The run engine's integration tests drive the engine with their own copy of the face loop. That loop polls, answers questions, handles close and quit requests, runs the abort wait and shows the continue-later message. Every real face (the window and the terminal) now drives the run through one shared driver, so the harness is the only place left doing this by hand. It can drift from what the program actually does. The tests should drive the run exactly as the faces do, and be able to check what a face is shown and told.

Today the harness's Drive calls the engine's Start, then loops. Each pass advances the test clock by a second and calls Poll with the last title. It answers any question through its own Answer helper and switches on the request. A close request runs WaitForWorkers with no keep-alive and returns kClosed. A quit request resets the engine and returns kQuit. If there is a tick, Drive stores the title and keeps the TickReport in last_report_. It returns kFinished when the report is finished. When the report is aborted, it calls ShowContinueLaterMessage and returns kAborted. All of that duplicates what the progress page and the terminal face used to do, and both now hand it to RunDriver. Keeping a third copy in the tests means the tests check the harness's choreography, not the one the program runs.

So I want the harness to own a RunDriver over the engine, the scripted prompt_ and a face of its own. The test face is a small RecordingFace that implements RunFace. It keeps the last RunView and the first view with aborting set, because that is the abort wait's first view and worth asserting on. It also counts Show and KeepAlive calls and stores how Close was called. Drive then reduces to Start, then Poll once per pass on the same one-second clock and five-millisecond sleep. It reads the outcome from the face. If Close came with kQuit, it resets the driver and then the engine, as the program would end, with no abort wait. Any other Close means the abort wait has already run, so the result is kClosed. A view whose phase is kFinished or kAborted gives those results. Per its comment, the driver has already shown the continue-later message by the time the phase reads aborted. Questions are answered by the driver through prompt_, so the harness no longer answers them in Drive.

I considered keeping the manual loop and only checking views on the side. That would still leave the close and quit handling duplicated, and that handling is exactly where the faces differed before. Driving through the real driver is the point.

Lifetime needs care. The driver holds references to the engine and the face. NewRun must reset driver_ before engine_, and must only then reassign face_ to a fresh RecordingFace and build a new driver. In the quit branch the driver has to go before the engine. Member order puts driver_ after engine_ and face_, so the default teardown also destroys the driver first. The catalogue is now passed as a temporary Catalogue() rather than a member the harness keeps, so the engine probably owns its catalogue now. The comment should say "empty catalogue". The catalogue_ member goes away.

Tests that read last_report_ must move to face_.last, or to first_aborting for checks about the abort wait. That means the title, and whether finished or aborted. Those tests need a look, since TickReport fields and RunView fields may not line up one to one. A caller of the Answer helper outside Drive also needs checking.

The tests should confirm four things. A worker's close request ends with kClosed only after the abort wait, with first_aborting set and KeepAlive called during the wait. A quit request ends with kQuit and no aborting view. A finished run reports kFinished. An aborted run reports kAborted, having shown the continue-later message.